When --set or --apply rewrites settings blocks in sound image files, nothing records what each file held before. A mistaken batch edit cannot be reversed. Users want a way to have the tool save the prior settings of every file it writes, in a form that --apply can read later to restore the files exactly, byte for byte.

Today readOption parses --set, --apply, --dry-run and the others into CollectionArgs, and conflict() rejects combinations that make no sense. There is no option that names a file to record the old blocks. I am adding --undo FILE. The value has to be non-empty, and the option may be given only once, because a second undo target would be ambiguous. I keep the value in args.undo, not in a Given flag. That way conflict() can test args.undo.empty() directly. It rejects --undo with --show, since --show writes nothing and there would be nothing to undo. Errors follow the existing messages: "--undo takes a FILE to create" and "--undo takes one FILE".

The main program has to change as well. It writes the CSV, refuses an existing undo file, and lets --apply accept rows that carry a Block of raw bytes. The help text has to describe all of this. I still need to decide how --undo behaves with --dry-run. Tests should cover --undo given twice, --undo with an empty value, and --undo together with --show.